When a printout goes to the PDF printer, the file lands in a folder on disk, but the user is never told where it went. After such a printout, the program should tell the user the file's location and offer to open the folder that holds it. If the folder cannot be opened, the user should be told that as well.

Today RunPrintout hands a QtPrintDevice straight to PrintWithPreview and returns its result, so a PDF printout ends silently. The interaction class has no way to open a folder. Opening things belongs to util::Platform, so I'll give QtInteraction a pointer to it through a setter, not a constructor argument. That keeps the existing construction working, and the program's startup has to call the setter with its QtPlatform. If the pointer was never set, the dialog still says where the file is but asks nothing.

To know whether a file was written, I compare the printer's lastPdfFile() before and after the preview. The message appears only when it changed and isn't empty. A printout cancelled in the preview, or sent to a paper printer, then says nothing. The question goes through AskYesNo, and a No or Cancel just returns. If OpenFolder on the file's parent_path fails, a warning names the folder. The three texts become Arabic constants on the class.

A test should pin down a few things: no message when lastPdfFile is unchanged, the plain message without a platform, OpenFolder called with the parent folder only on Yes, and the warning on failure.